Today the application registers its whole library of extra worksheet functions up front, even when a workbook only uses built-in functions such as SUM. That registration costs time and memory for workbooks that never need it. What is wanted is lazy registration. The application should be able to defer its functions until the first time a formula names a function that is neither built in nor registered. That formula should then find and use the function as if it had always been there. A workbook that calls none of these functions should pay nothing.

Right now `Calc_findAddin` is a plain lookup in the case-folded add-in index. `Calc_registerFunction` calls it to decide between replacing and appending. After every registration it resets `calc` on every open workbook, because formulas compiled earlier would have treated the name as unknown. So the only way to make add-in functions available is to register them eagerly, for example through something like `Fe_registerFunctions`. Nothing lets the table pull functions in only when a formula first needs one.

I'll keep a single `std::function<void()>` source in the anonymous namespace, set through a new `Calc_setFunctionSource`. `Calc_findAddin` is the point where an unknown name shows up. When the lookup misses and a source is set, it asks the source once and looks again. The source is moved out and cleared before it runs. That makes it a one-shot, and a nested lookup while the source is registering cannot re-enter it. A later name the source did not provide still comes out as #NAME? without asking again.

`Calc_registerFunction` must stop calling `Calc_findAddin`, or registering a new name would itself trigger the source; it should use `indexOf` directly. The workbook reset is the trickier part. The source typically runs while a formula is being compiled, and resetting `wb->calc` in the middle of that compile is probably unsafe. It is also unnecessary, since before the first unknown name no formula can have relied on the source's functions. So I guard the reset with a `gSourceRunning` flag that is set only while the source runs. Ordinary registrations keep resetting as before.

On the feature side, a small helper that installs the source wrapping `Fe_registerFunctions` is enough, since that function is already idempotent. The test should pin four things. A workbook of built-in formulas never asks the source. The first formula naming an unknown function asks it exactly once and evaluates with the function it registers, while earlier results stay correct. A second unknown name gives #NAME? without a second ask. A function the source registered still works in formulas compiled afterwards.